When writing a reminder to the settings file fails, for example because the disk is full, saving or deleting a reminder still reports success and the schedule is updated. The user then believes a reminder exists when it does not. Failed writes should be reported with the storage's reason, and the stored date should not be left half-changed.

The editor ignores what writeReminder returns. save writes D and T and then arms the slot. deleteReminder disarms the slot and clears the store. Neither one notices a failed write, so the user never learns of it. I will make both paths check the write. On failure they put the old D back, because D may already hold the new value while T kept the old one. They leave the schedule alone and return a SaveOutcome whose message joins a failure text with the store's lastError(). A clearing path on the host also reports failures through showClearFailure.

These test doubles must change with the interfaces. The fake store needs a lastError override and a way to fail partway through. A failAfter count fits: the first N writes succeed and later ones return false. This lets a test make D succeed and T fail. Failed writes should still be logged in writes so tests can check that D was restored. The fake host needs a showClearFailure override that collects the reasons. Tests should check that a failed save does not arm the slot, that the reason text shows up in the message, and that D ends up back at its old value.